Every value the configuration store reads or writes is spelled out by hand, separately, in the load, the save and the default code. Names, types, order and defaults are easy to let drift apart. The settings window also keeps each account as text in hidden columns of its list rows, so tests and code must decode rows to learn what an account holds. I want the values described once, and the window to keep accounts as values. None of this may change a single byte of the hive files that users already have. The tests should read accounts through the window's configuration and prove the files are unchanged.

Today the tests reach into the account list the same way the form does. `AccountOfRow(Row(i))` decodes an account from a row, `SetAccountRow` writes one back, and a few checks read or set row text directly through `acProtocol` and `acPort`. Once the rows stop carrying the account's fields, all of that has to go. The form will hold the accounts itself and keep the list in step through a binding. I'll add a small `RowAccount(i)` helper that takes `settings->ConfigOfControls().Accounts.at(i)`. Every check then sees what the window would actually hand back, not what a row happens to spell.

Edits have to go through the window's real paths too. In `SavingFewerAccountsLeavesTheHigherKeys` I take the configuration of the controls, replace the second account, and show it again with `ShowConfig`. In the wrong-typed account test, typing a port now means selecting row 1 and setting `txtPort`. That is how a user changes it, and it should reach the held account through the binding. The check that read the protocol column becomes a check on `RowAccount(0).IMAP4`.

`WrongTypedValueStopsTheLoadWhereItFailed` currently sets `cboDoubleClick` by hand to stand for an earlier value. I'd rather not poke controls behind the form's back, because the form now owns the configuration it shows. Instead I load a hive with DoubleClick at 2, CheckingTime at 180 and no accounts, then delete DoubleClick from the key. After that, the failing load sees EmailClient as text and CheckingTime stored as text. If the load went on past CheckingTime, it would recreate DoubleClick with its default. So finding the old value and no recreated value shows that the load really stopped where it failed.

The bigger risk is in the store. I want the main key's values and the account key's values gathered into one ordered table that load, save and default all walk. The catch is that order, hive type and default text are exactly what users' files depend on. That includes the enabled flag sitting before the protocol, the security being written only when chosen, and the column widths stored as comma text. Comparing decoded values after a round trip wouldn't catch a reordering or a type change. So I'll pin the bytes instead.

I'll capture two fixtures from the current code before restructuring. The first is the hive a first load writes from nothing. The second is the hive `SaveConfig` writes for a full configuration: `EditedConfig()` plus an account with unreadable `HostPort` and `IMAP4` values kept from a hand edit, plus an account whose port is "pop3". Those two extra accounts cover the kept-as-written path and the usable-port path. The test removes the hive file, runs each writer and compares the result with the fixture. On a mismatch it writes the produced text beside the build output as `.actual`, so a diff shows what moved. The computed defaults (email client, sound, icon and animation paths) have to be reset inside the test, or earlier tests could leak into the bytes. The fixture paths use `TERNBELL_SOURCE_DIR` and `TERNBELL_BINARY_DIR`, which the test build needs to define; that still needs a look. I also need to check that `ReadFile` and `WriteFile` helpers exist for the tests.

Outside this file, the store loses its include of the row helpers and gains the tables. The form's `ShowConfig` settles the shown configuration into its held accounts and resets their origins. The binding follows the list's item changes and row removals, including the model reset that clearing the list causes. The remaining tests should keep passing unchanged in substance. In particular, the value round trip through the hive and the controls should still compare equal with `keeper->Config`.